Saving a list atomically has gaps. If a writer is killed between creating its temporary file and renaming it, the temporary file stays beside the list forever. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. The new file does not keep the old file's permissions, so a list kept private becomes readable. With syncing requested, the rename itself may not reach the disk. Saves should keep links and permissions, make the rename durable, and clean up leftovers of dead writers without touching files of running ones.

Today WriteFileAtomically opens a fresh temporary file beside the target, named target + ".tmp" + pid + "-" + counter and created with O_EXCL and mode 0666, writes the bytes, and renames it over path.string(). A kill before the rename leaves that temporary behind, and nothing ever removes it. The kill-safety test currently deletes every non-list file itself after each round, which hides the problem. The rename also lands on the path as given, so a symlink is replaced by a regular file. Because the new file is created afresh, it takes default permissions shaped by the umask, not the old file's mode. When syncToDisk is set, the file data is synced, but the folder entry holding the rename is not.

For links I resolve the target first. If the path is a symlink, I use weakly_canonical and fall back to the path itself on error. Both the temporary file and the rename then work on the real file, so the link stays and the rename stays inside one file system. For permissions, after opening the temporary I stat the existing target and fchmod the descriptor to its mode masked with 07777. If there is no old file, nothing changes. For durability, after a successful rename with syncToDisk on, I open the parent folder (or "." when there is none) with O_DIRECTORY and fsync it. This is best effort: a failure to open the folder does not fail the save, since the data is already in place.

For leftovers, I could delete every ".tmp" file beside the target. But another copy of the program may be saving the same list at that moment, and removing its temporary would break its rename. So I parse the writer's pid out of the name and remove a file only when the pid is not ours and kill(pid, 0) fails with ESRCH. The name has to match exactly: the target's filename, then ".tmp", a positive decimal pid, "-", and a non-empty decimal counter, with nothing after it. I use from_chars so that stray names like "list.tmpfoo" or "list.tmp12" are never touched. I factor the name building into a helper so writing and parsing agree on one format.

Scanning the folder on every save would cost a directory walk per change, and some files are written at every change. So each target is scanned once per process, tracked in a mutex-guarded set of target strings. Leftovers only appear when a process dies, so one sweep after the first successful save is enough. I sweep only after success, so a failing save never removes anything. Pid reuse can make a dead writer's pid look alive. Then the file is kept, which errs toward keeping. Errors from the directory walk and from remove are ignored.

The kill-safety test has to change with this. Its helper that spots a temporary file should look for the spawned child's pid, since leftovers from earlier killed rounds now stay until a save completes. The per-round cleanup goes away. Instead, after the loop, one more "add" runs to completion, and the test expects no temporary file left in the folder. Spawn should flush stdio before fork, or the child prints the parent's buffered output.

Tests should pin down several things. A completed save removes a dead writer's temporaries but leaves one whose pid is alive. Saving through a symlink keeps the link and updates its target. A file with mode 0600 keeps 0600 after a save. Names that only look similar, such as a missing counter or extra text after it, are never removed.